The twips conversion helpers live in the global namespace under long names: twipsToPx, pxToTwips, twipsRect, kTwipsPerPixel, the kFrame…Twips constants, outerTwipsFromClient and clientFromOuterTwips. Every window and test that lays out controls from design rectangles calls them. They crowd the global namespace, and each name repeats "twips" in its own way. I want them grouped under one twips scope with shorter names, so that call sites read uniformly as twips conversions. Behaviour must stay exactly the same: the same pixel values, the same rounding and the same frame allowances for every dialog.

The conversion header today defines free constexpr functions and constants at global scope. twipsToPx divides by kTwipsPerPixel (15) and rounds half away from zero. pxToTwips goes the other way. twipsRect builds a QRect from four twips values, and the frame constants give a 60-twip left/right/bottom frame and a 450-twip top. The file selection dialog uses these to fix its size at 4770 by 3480 twips, to place each control, and in placeOverOwner to add the design frame to size() before centring over the owner or the screen.

Nothing is broken in behaviour. The problem is naming. The unit shows up as a prefix (twipsRect), an infix (twipsToPx) or a suffix (kFrameWidthTwips, clientFromOuterTwips), and all of it sits in the global namespace next to Qt and project names. A namespace twips lets the unit be said once at the call site. The names inside can then be plain: toPx, fromPx, rect, kPerPixel, kFrameLeft/Top/Width/Height, outerFromClient and clientFromOuter.

I could leave the old names in place as aliases or using-declarations for a transition. The call sites are few and mechanical, though: this dialog, the Replay window, the layout test, and probably other windows that still need a look. Keeping two spellings would undercut the point of the change. So I rename outright and update every caller in the same step. The bodies stay identical. toPx keeps its half-away-from-zero rounding and stays constexpr. The <cmath> include goes, since nothing in the header uses it.

In this file the edits are the constructor's setFixedSize, the thirteen control rectangles in createControls, and the outer-size computation in placeOverOwner, which now reads twips::kFrameWidth and twips::kFrameHeight. A few makeButton lines get longer with the qualified name, so they wrap differently. The arguments do not change.

One edge case to check: a bare rect or toPx inside the namespace could collide with a local or a member of the same name. Callers always qualify with twips::, so a member called rect or toPx would not be picked up by mistake, and the header's own functions refer to each other from inside the namespace. I also need to search the whole project for any leftover global spelling, because a missed caller fails to compile rather than misbehaving. That makes the compiler a complete check.

For tests, TestFileSelect::layout already compares each named control with its design rectangle. It should switch to twips::rect and go on matching the dialog exactly. That does not pin down that the geometry is unchanged, since the expected values are produced by the very same helper. A small independent check would still be worth having: that twips::toPx rounds 7.5 pixels' worth of twips up and the negative case away from zero, and that clientFromOuter inverts outerFromClient for whole-pixel client sizes. Then the renamed helpers are proven to keep their arithmetic, not just their consistency with each other.